The host-path benchmark does not measure what the limiter usually does in a session. The noise it feeds stays within ±0.9, so the gain computer hardly reduces gain. It also passes no sidechain buffer to the host. The benchmark should drive the limiter into constant gain reduction and run with a sidechain bus present, left silent, while the key stays internal. That way the per-block and per-frame timings reflect real load and can catch regressions in the paths that actually run.

Today the benchmark fills two 512-frame channels with uniform noise in ±0.9. It routes every parameter to its default each block and calls host.process with nullptr for the sidechain and false for the flag that follows it. With peaks below full scale, the gain computer reduces gain little or not at all, so the stages that follow may be doing trivial work. That probably flatters the numbers, especially next to the biquad work going on elsewhere. Doubling the range to ±1.8 puts peaks about 5 dB over full scale, so gain reduction runs throughout. The generator keeps seed 1, so runs stay repeatable.

For the sidechain I add a stereo QNTAudioBuffer sized to the block and zero it once with std::fill, which needs the algorithm header. I pass it with the flag set to true. I keep it silent on purpose. Since the key remains internal, its contents should not affect the detector. What I want timed is any cost of the host handling a present bus, not a different detection path. I still need to check that true really means "bus present" in the host's process signature, and that the key-source default stays internal. The header comment should explain both choices, so readers know why the sidechain is silent and why the input overdrives.